The MissingHeartbeatDeregisters test fails on loaded machines. The registrar's answer can arrive after two heartbeat checks, and by then the silent account has already been dropped. The test should stay alive until the account is registered and go silent only after that, so it checks deregistration reliably.

Right now the test posts "register" and then calls waitState for "registered" without sending any heartbeat. The service drops an account whose client has been silent for two checks. If Kamailio's answer is slow, the account can be dropped before it ever reaches "registered", and the ASSERT fails for a timing reason rather than a real bug. The heartbeat is only meant to be missing after registration, because the point of the test is to see a registered account deregister with an expires of "0".

I'll loop with W4Test::waitUntil. Each pass posts "heartbeat" and then waits up to 250 ms for "registered", with an overall limit of 20 seconds. This matches the keep-alive helper I'm adding to the network-loss tests. Once registered, the test stops heartbeating, and the checks for "unregistered" within 10 seconds and for the single expires "0" REGISTER stay as they are.